The process sampler's private memory is stale or wrong in several copy-on-write cases. When a child writes its parent's pages in place, nobody's resident size changes and no fork, exec or end happens, so the idle parent keeps showing almost no private memory. Siblings of a child that execs or ends are not refreshed either. Where the rollup is refused, a forked parent and child both count the shared pages from statm, so they are counted twice. An ending process whose I/O could never be read shows a rate of 0, and a zombie that exec'd before ending keeps its shell's name.

Today a process's rollup is read again only after events the sampler can see: a fork, an exec, an end, or a change in resident size. `sharing_changed` flags a known pid so its rollup is read again, and `private_refresh_due` spends a small budget of refreshes. A write to a copy-on-write page gives the writer its own copy and hands the page back to its other holders, and none of those triggers notice it. The only trace is the writer's minor fault count. So a C parent whose child rewrites 200 MB, or a pre-fork master whose workers walk its objects, keeps an old near-zero figure for as long as it stays idle.

I plan to treat a large jump in minor faults as one more event, routed through a helper such as `sharing_left`. It flags the parent, records the pid, and records the pid's fork parent so that children and siblings can be flagged once the walk is over. Exec and end go through the same helper, which also covers the sibling that survives when another child ends or execs. Siblings have to stay linked by the parent they were forked from, even after adoption sets their ppid to 1. I rejected two simpler options. Re-reading every sharer whenever its faults move would read rollups for every stack page a process touches. Re-reading all rollups each tick costs too much. A bystander with no relation to the writer must not be read at all.

For the threshold, the tests use 2,000 faults per worker as enough and 5 per tick as too few. The second test pins down that small fault counts leave the parent's stale figure untouched for 12 ticks. The main test sets the subject's new rollup after the event and requires it to show within 10 ticks, while the bystander, given a new rollup it has no reason to read, stays at 0.

When the rollup is refused, statm is the only source, and it counts shared copy-on-write pages in every sharer. So I make `private_working_set` (and `private_bytes`) optional. It is unknown for a child forked from a known parent and not exec'd since, and for that parent, from the tick the child appears. It stays as statm for a process whose parent was unknown when first seen, for one that exec'd, and for the parent again once its child has ended. Deciding whether a child exec'd needs `same_image`, which compares text segments. Where the kernel hides the segment (it reads 1), the comparison falls back to the command name. `read_small_at` has to report a refusal so that a refused rollup can be told apart from an unreadable one.

Making the field optional means existing tests that assign it or add it up need `.value()`, here and in the live tests. An ordinary-user test against root's forked shell should check that the shell and subshell are unknown while the exec'd `sleep` keeps a figure.

Two small fixes go in alongside. An ending process's I/O rate should become 0 only if it was known; an unreadable rate stays unknown in history. A zombie that exec'd between samples should take its name from the command name in stat, which changed to "dd" and stays readable, and its path should be empty, not the shell's.